Several master-list forms, such as sizes, colours, VAT and units, each define a file-local helper under the same generic name. When sources are compiled together in one translation unit, these collide. Each helper needs a name that is distinct across the project, with no change in behaviour.

Right now the sizes form, Ttamanhos, builds its MasterListDesc (caption "Tamanhos") in a helper called listDesc inside an anonymous namespace, and passes it to the TMasterList constructor. Nearly every master-list form has the same pattern with the same name. The same goes for other generic helpers such as amount, mainDb and heading. An anonymous namespace only gives internal linkage per translation unit. So if several of these .cpp files are merged into one unit, probably in a unity or jumbo build, the definitions clash and the build fails.

I could wrap each file's helpers in a named namespace, or exclude these files from merging. Giving each helper a descriptive, unique name is the smallest change, and it also makes the code easier to read. For this file I rename the helper and its single call site in the constructor. The other forms get the same treatment, each with its own name. Nothing in the returned descriptor changes. The check is that a merged build compiles and that each form still shows the same caption and columns.